Estimation is slow and tied to the form. Every estimate runs each equation step by step with checks, and reads each operand from its input text at the moment it is used. That is too heavy for filling tables from many sets of inputs. Tables also need a clean unit label, "% w/w" or "% v/v", instead of the parenthesised captions, one of which has a stray space. Most inputs are well behaved, so they should be estimated quickly. When an estimate does fail, it must report the same first failure, in the same order, as it does today.

Today each catalogue row's fc and pwp is a function pointer taking Operands& and returning Term. Operands is an abstract class whose virtual read converts an input's text when the equation first asks for it, and every Term operation checks its result. Operands are bound in the order the published equation first uses them, so a bad text or an overflow is reported where the model first needs it. availableWater also works on Terms, so even the final subtraction and scaling go through the checked machinery.

That design finds failures well, but it pays for them on every evaluation. Exceptions, per-step checks and text conversion are all in the hot path. Most inputs convert cleanly and give finite results, so for a table over many rows the cost is wasted. The conversion should happen once, into InputValues, and the common case should be plain double arithmetic.

I don't want a second, hand-written set of double equations next to the checked ones. The two copies would drift, and the grouping and operand order are the whole point. So each equation becomes a generic lambda taking auto& x and binding its operands with const auto. One lambda then instantiates as plain, over a Numbers that hands out doubles, and as checked, over an Operands that hands out Terms. A templated converting constructor on Equation stores both function pointers. The lambdas capture nothing, so both conversions are valid, and each body stays exactly as published, including forming the organic-carbon product first and reading OC after the interaction term in the TALVO pwp. Operands::read now looks up the pre-converted InputValue and throws Failure with the stored kind and that input. A bad text therefore still surfaces at first use.

The estimator runs plain first and falls back to checked only when the value is not finite, to recover the first failure. This depends on the checked form failing wherever the plain one is non-finite, and I'll assert that. The reverse case needs a look. A plain result could come out finite after an intermediate overflowed, for example a finite number divided by an infinite one, while checked would have failed. A failed input is also read by Numbers as its stored number. That value probably has to be non-finite so the fallback fires, and I need to confirm InputValues guarantees it, since Numbers assumes all inputs converted.

Beyond the catalogue, availableWater moves to doubles and becomes noexcept, since it now runs on already-finite results. Every row gains the table unit, so the last model's "(% w/w )" caption doesn't leak into tables. The header loses the old abstract Operands and gains Numbers and the new Equation. The estimator's PressOperands goes away, and the tests' FixedOperands has to be replaced with InputValues-based setups.

Tests should pin down that plain and checked agree on value for every row over representative inputs. A non-finite plain result should yield the same failure kind and input as the checked form, including OC being reported after the interaction term in the TALVO PSD + OC pwp. A failed input should be reported at its first use. Each row's unit should be exactly "% w/w" or "% v/v" and match its gravimetric flag. availableWater should apply VolumeFactor only to gravimetric models.